The hotkeys are fixed today. End+Numpad1 switches the plug-in off, End+Numpad2 switches it on, End+Numpad3 reloads Ambleworks.ini, and Shift is the sprint key. Players with no numpad, or with these keys bound elsewhere, have no way to change them. They should be able to pick the modifier, the three hotkeys and the sprint key in a [Keys] section of Ambleworks.ini, with the hotkeys also usable without any modifier. A missing or empty line should keep the current key. A bad value elsewhere in the file must never cost the player a configured key, above all the reload key, because that key is how they fix the file.

Right now storeSettings walks settingRows in order and stores each value before it reads the next. When a row such as a float cannot be converted, it throws, and every row after it is skipped. The only hex row today is the walk-control key. For that row, an empty text keeps the old code, so the player stays on Alt until the file names another key. The dispatch code uses constants for End, the numpad keys and Shift. To make those configurable I need five new int32_t fields in Settings and rows that read them as hexadecimal key codes.

If I added the keys to settingRows, they would fall under the stop-at-first-failure rule. A typo in MINIMUM_SPEED would then leave RELOAD_KEY unread, and the player could be stuck with a reload combination they never chose. For that reason I am putting them in a separate keyRows table and storing them in storeKeySettings, which storeSettings calls before anything that can throw. A key row only writes when the text is non-empty. I am moving that empty-text guard out of the hexInteger case into a shared helper, storeKeyCode, so the walk-control row and the key rows follow the same rule. rowsStored keeps counting only the 19 settings, so the index it reports on a failure does not move. I am also exposing storeKeySettings in the header, documented as never throwing.

In the dispatch code, each constant becomes a read of its setting through a generic keyCode, and a modifier of 0 means the hotkeys need no modifier. Tests should cover five cases. An empty [Keys] keeps the defaults. Explicit codes are read both with and without the 0x prefix. A failing setting later in the file still lets an earlier key through. An empty line keeps its key, while text with no hexadecimal digit stores 0. A negative code is stored as written. One more test should check that a reload of a file with no [Keys] section keeps the keys a previous load set.